On the main form, typing a consignee name that already exists in the register is treated as if the clerk had picked it from the list. When the clerk leaves the field, the keyboard jumps to the first goods name, even if the clerk clicked elsewhere, pressed Shift+Tab or Up, or switched windows. The next keystrokes then land in the wrong field. Only a real pick from the list should move the focus onward. Leaving the field any other way should send the focus where the clerk sent it and keep the typed name.

A pick from the consignee list enables LingCun and moves the focus to MingCheng[0]; the existing PickingEnablesSaveAndMovesToTheFirstGoodsName test pins that. The trouble is probably that the pick handling hangs off the combo's index changing. An editable QComboBox matches the typed text against its items when it loses focus, so typing "ABC" and leaving behaves like a pick and pulls the focus to the goods name. The same combo also carries a separate, hand-rolled event filter in DocumentCommands that swallows the wheel, mouse presses, F4, PageUp/PageDown and Alt+arrows while the consignee is locked.

Patching the focus-out path of this one combo would leave two ad hoc mechanisms guarding the same widget. I would rather give the lists a single notion of "picked": chosen from the opened list with keys or mouse. That same place can also own the locked state, so DocumentCommands just asks PickList::of(page_.ShouHuoRen) to lock instead of filtering events. The other list tests then need shared helpers for picking by keys or mouse, opening and escaping a list, and turning the wheel. Those helpers go into one test support header, and the browser, editor, register-window and documents tests use them.

The test should store "ABC" and type it into the field, with MingCheng[0] prefilled. After clicking JianShu and typing "12", the digits must land in JianShu and the goods name must stay unchanged. Then, starting from a focused consignee field each time, leaving by Shift+Tab, Up and a window switch must never focus MingCheng[0]. At the end, the field must still read "ABC".